Each command-line tool keeps its own failure type for "this went wrong, and was it the user's fault?": the map command has one, the dump command has another. The map command also has its own small helper for writing to standard output, and other commands do the same job in their own ways. Every step repeats the same unpack-and-return boilerplate. I want the tools to share one way of reporting a failure with its usage flag, and one way of writing to standard output. The map command's results, messages and exit behaviour should stay as they are.

Today `run_map` returns `std::expected<MapOutcome, MapFailure>`. `MapFailure` pairs a `ContextError` with a `usage` flag. A local `fail` lambda wraps each `ContextError` with `usage` false, and every fallible call is written out by hand: it calls, tests, returns `fail(std::move(x).error())`, and only then dereferences. Opening the world, the landblock check, SVG rendering, PNG rendering, writing to standard output and replacing the file each take that form. Standard output goes through an anonymous-namespace `write_standard_output`, which calls `quillmere_dat::write_all(1, bytes)` and wraps any error as "write standard output". The dump command has the same pair under the name `DumpFailure`. The trace command writes standard output with `fwrite` and `fflush` and its own errno handling. The sink code passes `STDOUT_FILENO` around. This is the same idea written several ways.

The fix is to use a shared `quillmere_tool_support::ToolFailure` and `quillmere_tool_support::write_standard_output` instead of the local copies. `ToolFailure` has to build from a plain `ContextError` with usage false, so that `QM_TRY` and `QM_TRY_VOID` can carry errors from `ContextError`-returning calls straight into a `ToolFailure` result. I still need to check that the macros in `try.hpp` allow the error type to differ like that. If they do, the `fail` lambda goes away, and `world` becomes a plain value, so `*world` and `world->cell` turn into `world` and `world.cell`. I could keep `MapFailure` and give it a converting constructor. But then every tool would keep its own copy of a struct that carries the same two fields, which is the duplication I'm trying to remove.

The usage flag is the case I must not get wrong. Only the "too many landblocks for one map" failure sets it to true. It stays an explicit `std::unexpected(ToolFailure(..., true))`, with its message text unchanged: the span, the limit `most_landblocks`, and "(32 × 32) fit". Every other failure must still come out with usage false, and that now depends on the converting constructor's default.

At the end, the early `return outcome` inside the standard-output branch becomes an if/else, with one return after it. `outcome` is still built before the write, so `map.damage` is moved out before either branch. PNG output still replaces `picture` with the PNG bytes, and standard output still gets SVG only, as `MapOutput::from_option` requires.

Other things have to change with this. In the header, `MapFailure` goes away, `run_map`'s signature changes, and the header needs the tool-support header that defines `ToolFailure` (I'll check which one). The map tool's entry point, which probably reads `.usage` to pick an exit code or print usage, has to follow whatever the shared type names that field. The `quillmere_dat/file_output.hpp` include goes, `try.hpp` stays, and the standard-output header comes in. The dump, trace and sink code move to the same shared pieces. I should check that the shared `write_standard_output` still reports failures with "write standard output" context, so the map command's messages don't change.

Tests should pin down three things. A selection over the limit fails with usage true and the same message. An unreadable archive or a render failure fails with usage false. Output to standard output, to an .svg file and to a .png file produces the same bytes as before and the same landblock count and damage list in `MapOutcome`. A failing standard-output write is worth a test too, checking the usage flag and the context text.